The weighted gray-level sum for SIMD lanes is only computable from integer vector halves converted inside `weightedSumInDoubles`. Code that already holds channel values as double vectors cannot reuse that exact arithmetic and order, and would risk drifting from `grayLevel`'s rounding. I want that arithmetic reusable on doubles directly.

Right now `weightedSumInDoubles<Half>` converts one half of each of blue, green and red to doubles with `halfAsDoubles<Half>`. It then computes red times `kRedWeight`, adds green times `kGreenWeight`, and finally adds blue times `kBlueWeight`. The order matters: floating-point addition is not associative, and the comment on the scalar side implies results must match `grayLevel` bit for bit. Any other path that wants this sum from doubles it already has, probably somewhere else in this or another file, would have to copy the three lines. It could get the order wrong and still pass most inputs.

I'll pull the arithmetic into a small template over the double vector type, keeping red, green, blue accumulation order. `weightedSumInDoubles` then becomes just the conversion plus a call. I'm keeping the parameter order blue, green, red to match the existing signature, which is easy to misuse, so I'll name the arguments clearly. A test should check that the vector result equals `grayLevel` per lane, including values where rounding order would differ.